The encrypt-backup code asks blkid for the device's PARTUUID again in every operation: removing the backup, checking whether the device can be fingerprinted, locating the fingerprint file, marking a copy-back, saving the md5 and deciding on recovery. The PARTUUID comes from the partition table and does not change while the tool runs, so each repeated probe is wasted work. Repeating it also lets these steps disagree about which fingerprint they are handling. The device should be probed once per backup object, and every step should use that one value. Behaviour when the device has no PARTUUID should stay as it is.

Right now each method of EncryptBackup calls get_blkid_tag(device, PARTUUID_TAG) on its own. That covers remove_backup, can_be_fingerprinted, fingerprint_file, mark_copy_back, save_md5 and need_recovery. Every call hits the device again. The answer cannot change over a run, because the partition table names the partition and encrypting or copying data inside it leaves that name alone. These steps run in sequence, so one run probes several times for the same fact, and every call site has to handle the empty case on its own.

My plan is a private accessor, own_partuuid(), that the class header declares. It does the lookup the first time it is needed and keeps the result in a member. Some callers are const, such as can_be_fingerprinted and fingerprint_file, so the cached string is declared mutable and the accessor is const. That keeps the public interface unchanged. I could look the PARTUUID up in the constructor instead, but then a plain construction would touch the device before anything needs it. It would also add a probe to paths that never use it, so the lazy lookup fits better.

Emptiness is the edge case. I use an empty cache to mean "not probed yet", so a device without a PARTUUID is probed again every time the accessor is called. That loses nothing: each caller still gets "" and takes its existing branch, whether that is returning early, logging MSG_NO_PARTUUID, or mark_copy_back reading no saved fingerprint. It only means that case is not cached. The device member is a public string, so reassigning it after the first lookup would leave a stale PARTUUID cached. For now that is acceptable, but it is probably worth checking that no caller changes device on a live object.

A test should count the blkid PARTUUID probes over a full sequence on one object, for example can_be_fingerprinted, then save_md5, then fingerprint_file, and expect exactly one. It should also confirm that fingerprint_file and mark_copy_back build their paths from the same PARTUUID. For a device without a PARTUUID, it should check that the existing failure returns and log messages do not change.